The row storage of the client data set (blocked rows, mapped regions and the prefault thread) is written out in full inside the data set's main source file. Only that one file can see it, so the file stays large, and the data set's work cannot be split over several source files the way the table code is being split. I want the row storage moved into an internal header that the data set's own sources can include, but that stays out of the public interface. Row storage, loading, reloading and memory release must behave exactly as they do now.

Today `CClientDataSet::RowStore` is defined in this source file, after the anonymous namespace. It holds rows in blocks of contiguous `Variant`s, each block sized to stay under about 96 KiB. The first 32 blocks (`HeapBlocks`) come from the aligned `operator new`. Later blocks are carved out of 4 MiB regions obtained with `mmap`, and a `std::thread` touches the pages of the next region while rows go into the current one. `Clear` keeps the blocks for reuse, `ReleaseUnused` frees whatever `used` no longer needs, and the destructor joins the prefaulter before it unmaps. The alive and calc-valid flag constants (`FlagAlive`, `FlagCalcValid`) also sit in this file's anonymous namespace, because the store pushes `FlagAlive` for each new slot.

Because all of this lives in a single translation unit, no other source file can reach a row's values through `At` or allocate slots. That blocks any plan to move loading, sorting or saving of the data set into files of their own. The table class is already being split into several sources that share a private header. I want the same shape here, so I am moving the struct, unchanged, into its own internal header and including it from this file.

I considered a narrower interface, with declarations in the header and the member bodies left here. I am not doing that. `At` and `AllocateRaw` sit on the hot path of every row load, and the whole point of the block layout is speed, so those calls must stay inlinable in every file that uses them. Members defined inside the class body are implicitly inline, so defining the struct in one header shared by several translation units raises no one-definition problems. The flag constants need care. Left in an anonymous namespace in a header, they would be separate copies in each file. That works for `constexpr` integers, but I would rather put them in a detail namespace as `inline constexpr`, so that every file means the same thing by them.

The header must bring its own includes: `<new>` for the aligned operator new and `std::bad_alloc`, `<system_error>` for the thread-start fallback, `<thread>`, `<sys/mman.h>`, `<vector>` and `<algorithm>` for `std::max`. This file then no longer needs those system headers itself. `CClientDataSet.h` probably only forward-declares `RowStore` as a nested type, and that stays as it is. I still need to check that it does, and that nothing outside the data set's sources includes the new header. It should not be installed or exported.

The edge cases do not change, but they are worth re-reading after the move. A field count of zero still becomes one field. The shift still bottoms out at 4 for very wide rows. Region bookkeeping in `ReleaseUnused` still joins the prefaulter before any region is unmapped. If no thread can be started, the store still falls back silently to faulting pages in as rows arrive. A `MapRegion` failure on a region that is actually needed still throws `std::bad_alloc`.

Tests should pin down that behaviour stays the same. Loading a table small enough to stay within the heap blocks, and one large enough to cross into mapped regions, should give identical values and row counts. Clearing and reloading a similar number of rows should work, and closing afterwards should release cleanly. Destroying a data set while a prefault is still running must join rather than crash. Beyond that, a clean build of this file with the new header as its only source of these definitions shows the move is complete.